Searching can return the same text twice. Right to left, a pattern such as (?=(b))(?:(?1)|b) against "bbb" makes the recursion into group 1 run left to right, so an attempt ends over the stretch the previous match already covered. Replacing with $& then doubles that text. Each match must stay clear of the one before it, in either search direction. When one way of matching would reach back, the attempt should use another way if it has one.

Today Match calls root->Match(ctx) at each start position and accepts whatever it returns. Usually that is fine, because a match moves in the search direction from m_nCurrentPos. A call into a group that a look-around holds in the other direction breaks this. Under right-to-left, (?1) for a group inside a look-ahead runs left to right. The attempt at 1 then ends at 2, covering 1-2 again. Nothing in the context records how far the previous match reached. m_nLastMatchEnd is the next start, not the far edge, so there is nothing to check against.

I'll add m_nMatchBound to the context. PrepareMatch sets it to the start position. After each success it becomes the far edge in the search direction: the min of end and pos when right to left, the max otherwise. After root->Match, while the current position lies past that bound (greater when rtl, less otherwise), I keep calling root->MatchNext. That way the attempt's alternatives get tried, and the attempt is not rejected outright. Rejecting it would lose the valid b at 0-1.

Tests should pin down three cases. First, the rtl alternation yields 2-3, 1-2, 0-1. Second, the rtl pure (?1) case with "bbb" at flag 0x10 gives "1-2,2-3 0-1,1-2". Third, the left-to-right look-behind mirror.